The secondary dialog reads the last-sync time from the ini file on its own, even though the settings already carry that value. A stored value with no hexadecimal number, such as "never" or blanks, should show an empty field everywhere it is displayed, never 1 January 1970.

Right now `OnInitDialog` reads `Keys::kLastSync` again through `CProfileStore::ReadText`. It fills `lastSyncEdit` only when `CTimeStamp::Parse` returns nonzero, and then passes the raw text through `CTimeStamp::Display`. So the rule "a value without a hexadecimal number names no synchronisation" lives in this one dialog. `Display` only treats empty text as no time, so any other caller would turn "never" into the epoch. I want that rule inside `Display` itself. It should skip leading spaces and tabs and return empty unless the first remaining character is a hex digit. The dialog can then use `m_settings.lastSync` like the rest of its state, such as `intervalMinutes`.

I still need to check where `m_settings.lastSync` is filled. It probably has to hold display-ready text, already passed through `Display`, because the dialog now shows it unchanged. There is one edge case. A literal "0" used to be hidden by the `Parse != 0` guard, but it starts with a hex digit, so it will now display as the epoch. That seems right for a real number, but I should confirm no writer stores "0" to mean "never". The tests should pin down that "never" and "  " display as empty, next to the existing empty-string case.